Every store user who can open the member pages sees each member's full mobile number, whether in the list, in the detail view, or by searching digits. Only staff who hold the member-phone permission should see real numbers. For everyone else the number should be masked. Saving a member's form must also not overwrite the real number with the mask.

Today member_detail returns member_json(*row) with the raw mobile, and the list does the same for every row. member_form takes whatever mobile the client posts. Callers now carry permission keys, and RequestContext::has_permission answers per key. So detail can pass ctx.has_permission(kMemberPhone) into the new member_json flag, and member_json will answer "****" for a stored mobile when the flag is false. Masking in one place, the JSON builder, is better than having each handler strip the field itself. The list needs the same flag. It also has to stop prefix-searching mobile and mobile_rev for those users, or probing digits would reveal the hidden numbers.

The catch is the form. The detail response feeds the edit form, so a user without the permission sends kMaskedMobile back. If that value were saved it would wipe the real number. So when editing an existing member, if the posted mobile equals the mask and the caller lacks the permission, I keep existing->text("mobile"). This has to happen before the length and mobile checks run. A user who holds the permission and actually types "****" still reaches the usual validation. Creating a new member has no existing row, so the mask falls through to validation. Tests should cover these cases: detail masks the number without the permission, and an empty mobile stays empty. An edit that sends the mask back keeps the stored number. The same edit by a permitted user does not keep it.